Three of the tests for the HTML message box repeat the same three steps in every loop: turn off foreground taking, set the box up as the given kind, and show it. The repetition makes the tests longer than needed and easy to get out of step, for example if one test forgets to turn off foreground taking. The preparation should be written once so each test shows only what it checks, and the tests' behaviour should stay as it is.

Today KeysCloseMoveOrPassAsTheBoxSays, TheFocusedButtonShowsAFocusFrame and ButtonsAndTheWindowFrameGiveTheResults each build a THtmlMessageBox with wideScreen. Each then calls SetForegroundTaker with an empty lambda so the box never grabs the foreground, calls setUp(box, kind), and calls box.show(). I'll move those three calls, in the same order, into one file-local helper, show(box, kind), placed next to setUp. Keeping the order matters: the foreground taker must be set before setUp and show, in case showing triggers a foreground attempt. I'm not folding this into setUp itself. setUp may have callers that want the box unshown or want a real foreground taker, and I haven't checked that none exist, so a separate helper is the safer choice. The construction of the box stays in each test, because the box lives in the loop body and each test goes on to use it.

Nothing about the test outcomes should change. TheFocusedButtonShowsAFocusFrame still calls activateWindow and waits for the window to become active after showing. The other two still pick a focus target or click a button afterwards. The helper's comment should say it gives a shown box of that kind that never takes the foreground. Running the three tests unchanged is the check. They should pass exactly as before with no new assertions. The name show shadows nothing relevant at file scope, but I'll confirm it doesn't clash with another helper in the file.